Several norm windows still cannot be opened from the main program: the personal-norm window, the Harris–Benedict energy window, the person window and the per-kg-body-weight norms window. Users need to reach these dialogs alongside the existing activity, institution, weekly-activity and ketogenic windows, and each window's language texts should be checked against its controls.

ProgramWindows builds a fixed list of secondary windows in mOthers. It holds the norm, activity, institution, weekly-activity and ketogenic forms, each constructed with the session and prompter and then registered with mMain. The four missing windows are simply absent from that list, so the main window never learns about them. The fix that fits the existing pattern is to include their headers and push each one into mOthers in the same way. The registration loop then picks them up without other changes. I keep the order roughly thematic. TFormEgenNorm, TFormHarris and TFormPerson go after the institution form, and TFormKgKroppsvikt goes between weekly activity and ketogenic.

The per-kg window is new. It needs StringGrid to support a grid with no fixed header row and a fitToContents overload with a minimum value width. Its title and labels are fixed Swedish strings, because no language set covers it. The window-texts test should build all four new windows and check that every text for languages 1 through 4 finds its control. For the per-kg window this means copying normkroppsvikt.db into the working directory and opening the perKg table before the window is constructed.